The audit log can only be read oldest first from a start time, with an optional cap that keeps the newest entries. That is not enough for an audit page that shows the newest entries first and pages back through older ones, or that pages forward from a start time. Each page must start exactly where the last one ended, even when several entries share the same timestamp.

Today the AuditLog interface has append and entries(sinceMs, dealer, limit). entries returns entries oldest first from sinceMs on, and when limit is above zero it keeps only the newest limit of them. With that, a page can only be named by a timestamp. Entries that share a millisecond would then be skipped or repeated at a page boundary. An AuditEntry also carries no identity of its own. So I give AuditEntry an id, which the log fills in when an entry is read. I add a small AuditCursor holding atMs and id, and I define the log's order as (at, id), so that every position is unique.

I leave entries in place for its existing callers. I add two methods. newestFirst(before, dealer, limit) returns entries older than the cursor, or from the newest entry when there is no cursor. oldestFirst(sinceMs, after, dealer, limit) returns entries from sinceMs on and after the cursor. Both are pure virtual, so SqlAuditLog and any other implementations or test fakes have to implement them. The SQL must compare the (at, id) pair, not just the time.

Tests should pin down the following: several entries sharing a timestamp split across a page boundary with no loss and no duplicates, the dealer filter, a missing cursor, and an empty final page.